The yearly report's amount sort (SORT_NUMERIC2) orders rows by text, not by value. Negative amounts, decimals and blank cells therefore land in the wrong places. A user sorting balances expects the largest amount first, negatives at the bottom among the amounts, and empty cells after all amounts. Rows without a code should stay at the end.

Right now SORT_NUMERIC2 pads each cell in the chosen column to 17 characters. It builds a QCollator sort key from the padded text and stable-sorts the rows in descending key order. Rows whose column-1 code is empty go to a separate rest list, and WriteBack then places them after the sorted rows. Comparing padded strings is not comparing numbers. A minus sign or a decimal point collates as a character, so "-500" against "-20", or "99.5" against "100", can come out in the wrong order. An empty cell just pads to blanks and falls wherever blanks collate.

I plan to parse each cell with Currency::parse and compare the raw values in descending order. I will still use a stable sort, so rows with equal values keep their order. Rows with no value (an empty cell, text that does not parse, or a column past the row's end) go after every row that has one. I am putting this in a shared helper, SortByAmountDescending, next to SortRowsByKey, so other amount sorts can reuse it. SORT_NUMERIC2 then only splits out the code-less rows, calls SortByAmountDescending and calls WriteBack, and it no longer needs QCollator. The test should use negative, zero, fractional, large and empty amounts, plus a code-less row holding a big value. It should check that the full order is correct and that the code-less rows stay last. It should also check the column-0 cells at rows 2 and 10, which WriteBack probably fills with renumbered values.